The server's operator has no way to manage the documents that dealers can download. Today those files only exist as rows written when the demo data is built, so on a real installation nobody can list, add or remove them without editing the database by hand. I want `yonet` to offer three commands for this. `belgeler` lists the documents. `belge-ekle DOSYA ACIKLAMA [AD]` adds a file with a description and an optional download name. `belge-sil NO` removes a document. For demos, the server should also be able to stand in for the dealer portal's payment page, which can be turned on at startup.

Right now `yonet` runs through a long chain of `else if` branches: user commands, requests, and then `vitrinKomutu` for the showcase. Anything unmatched ends in the "bilinmeyen komut" error. Nothing in that chain touches the dealers' documents. The demo data fills the `dosyalar` table directly with a `Tablo` insert that writes description, path, name, content and order. So the only way documents get in is the demo seeding, and the table layout is known only where that seeding happens.

The storage side now lives in `sunucu/hizmetler.h`: `belgeler(vt)` returns summaries carrying a number, description, name and size, `belgeEkle` takes a description/name/path triple and a `QIODevice`, and `belgeSil` reports whether a row went away. The demo seeding will switch to `belgeEkle` through a `QBuffer`, so both paths write documents the same way. Taking a device rather than a `QByteArray` matters because document files can be large. The dispatcher also gains a streamed output for sending them, so reading the whole file into memory at add time would work against that.

For the command-line side I could add three more branches inline in `yonet`. That function is already long, though, and `belge-ekle` needs to open a file and report failures. I'd rather gather them in a helper, `belgeKomutu`, that returns `std::optional<int>`: nullopt when the command isn't one of its own, otherwise the exit code. Then the chain needs only one branch, `else if (const auto sonuc = belgeKomutu(*vt, a)) return *sonuc;`. Returning the code straight away fits, because `hata(...)` already yields an int, and the document commands don't need whatever follows the chain. `vitrinKomutu` returns a bool since its commands fall through; here an error has to end the run with a nonzero code, so a bool isn't enough.

Edge cases. The argument counts must be exact: `belgeler` takes no extra arguments, `belge-ekle` takes 3 or 4 tokens counting the command, and `belge-sil` takes exactly 2. Anything else falls through to the unknown-command error, as other commands do. For `belge-ekle`, a path that isn't a regular file or can't be opened reports "okunamıyor". A directory passes `open` on some platforms, which is why I check `QFileInfo::isFile` first. When no name is given, the stored name defaults to the file's own name, not the full path. For `belge-sil`, a non-numeric argument and a missing row give the same "numaralı belge yok" message, since `toLongLong` failing and `belgeSil` returning false are both "no such document" to the operator. The confirmation after adding prints the size via `dosya.size()`, read from the still-open file.

Alongside this, the help text lists the three commands in the same column layout as the rest. The `sun` side gets `--demo-odeme-sayfasi`, which sets `SunucuAyarlari::demoOdemeSayfasi`. Its description interpolates `odemeSayfasiYolu`, presumably a `const char*` from `hizmetler.h`, hence the `QLatin1StringView` wrapper. I also need `<optional>` and `<QFile>`.

Tests should check several things. Adding a file and then listing shows it with the right number, description, name and byte count, and the name falls back to the file name when AD is omitted. Deleting an existing number succeeds, and deleting it a second time fails with a nonzero exit. A non-numeric number and an unreadable path also fail. A wrong argument count reaches the unknown-command error rather than being half-handled. The demo seeding, now going through `belgeEkle`, should still produce the same documents as before.